In dump's byte grid (modes b, c and i), the character column prints '.' for every byte outside 0x20–0x7e. On a memory chip, this makes erased (0xff) or cleared (0x00) cells look the same as other unprintable data. Show those two as '.' and any other unprintable byte as '?', the way i2cdump does.

Right now `Shown` returns the byte itself when it lies between 0x20 and 0x7E inclusive, and '.' for everything else. Because of that, 0x00, 0xFF, 0x7F, 0x80 and the control codes all collapse into one glyph. In an EEPROM dump the useful split is between blank cells (0x00 or 0xFF) and cells that hold real non-text data, and the current code hides that split. I check for 0x00 and 0xFF first so they keep '.'. Printable bytes are unchanged. Every other byte becomes '?'. A failed read still shows 'X', which is decided outside `Shown`, and blank cells outside the range are untouched.

The comment below `WordCells` that describes the grid needs updating, including its sample row: 0x7f there now shows as '?' while 0x00 and 0xff stay '.'. The expected strings in the format and dump tests change to match. Row 00 becomes ".???…", and 0x7f and the 0x80–0xfe bytes become '?'. The tests should pin down both boundaries, 0x7e versus 0x7f and 0x00/0xff versus their neighbours.